Each test builds its own scratch folder under the system temp directory by hand, naming it from the process id or the test name. Some clear out leftovers and some do not, and a failed setup goes unnoticed. The tests need one shared way to get a fresh, empty folder, and a test should stop when it cannot get one.

Today the exit-link test joins fs::temp_directory_path() with "quillmoor_link_" and ::getpid(), calls fs::create_directories, and pulls in <unistd.h> only for getpid. Other fixtures do the same thing in slightly different ways. The particles, controls and registries tests key the name on the pid. The pack, audio and loaded-game fixtures key it on the test name, and all of them call remove_all first. The registries fixture never creates the top folder itself. A stale folder from an earlier run, or a name clash, can leak files into a test, and no caller checks that creation worked.

I'll put one helper in the support code, MakeTempFolder(prefix). It returns a fresh empty path, or an empty path on failure. Every caller then checks it with ASSERT_FALSE(dir.empty()), so a setup failure stops the test early and never writes into some odd location. The helper owns the uniqueness, so the getpid include can go. The helper still needs its own tests: two calls with the same prefix should give distinct, existing, empty folders.